Every program built with this runtime pays for COM setup and screen-reader annotation at startup, even when no assistive technology is running. Startup should not wait on that work. Screen readers must still get the accessible names and descriptions as soon as they ask.

Today start() calls CoInitializeEx before anything else and CoUninitialize at the end. The form's constructor calls nameForScreenReaders, which creates the AccPropServices object and sets names and descriptions on every control the form's description lists. Both happen whether or not a screen reader is present, so they are pure startup cost for most runs. The better trigger is WM_GETOBJECT, which assistive technology sends to a window or control when it wants an accessibility object. So annotation should happen on the first such message, handled by the form window and by subclassed controls, with an annotated flag on Form::Impl so it runs once.

COM then has to start lazily. Because start() no longer initializes it, teardown must call CoUninitialize only if an earlier CoInitializeEx succeeded. That is why this file stops including objbase.h, includes the accessibility header instead, and calls endCom rather than CoUninitialize. A test should pin down three things: without WM_GETOBJECT, COM is never initialized; the first WM_GETOBJECT, on the form window or on any control, sets both names and descriptions exactly once; and shutting down without COM ever starting does not call CoUninitialize.